Two boxes only meet through Bullet's box pair. Their corners resting over each other's faces get no contacts of their own, within the contact reach or for fast pairs whose sweeps hit nothing, so such a pair can sink in or pass through. Box pairs should hold at corners over faces as they already do in other pairings.

The world holds one contact-algorithm object per special pairing: ball, round side, box-with-part and placed-part contacts. Each sits as a member ahead of the dispatcher, commented as outliving the dispatcher's pairs, and is registered with the dispatcher and configuration in the constructor. Two boxes fall to Bullet's box pair alone. The box-part header says that pair is exact, but it does not add corners over faces. I'm adding a box-box contacts member, declared beside the others and before `configuration_` and `dispatcher_`, so it is destroyed after the dispatcher. The constructor registers it after box-part contacts.

The continuous world also gains a `Swept` check. It probably lets the box-box algorithm decide when the at-impact step, rather than the regular reach, covers a pair. A test should pin a box corner resting on another box's face without sinking, and a fast box pair whose sweep hits nothing still being caught.